The test doubles for the user database carry overrides that the tests no longer rely on, namely a directory-admin list and an account count. The suite is being tightened and merged, and these doubles should keep only the behaviour the tests actually depend on, so the fixtures stay easy to read.

TestUserDB builds on StubUserDB. It answers IsDirAdmin as true only for "u1". It gives display names for u1 to u3 and falls back to the uid for anyone else. It also overrides GetDirAdmins, returning a new ValList that holds "u1", and GetNumAccounts, returning 3. The neighbouring test files are being consolidated: tests are merged and duplicate helpers such as Card and DataPath move into the shared header. In that context, these two overrides look like leftovers. I plan to delete them so the double shrinks to the behaviour the assertions depend on.

The risk is that some test still relies on them. Once they are gone, calls fall through to StubUserDB, and I still need to check what those defaults return, whether a null list or some fixed number. I also need to search the tests that use TestUserDB for any caller of GetDirAdmins or GetNumAccounts. If there is none, the existing assertions are the right check. The whole suite should still pass, and admin checks through IsDirAdmin and the display-name ordering should be unchanged.